A tools/call request to the MCP server can carry arguments nested absurdly deep, for example 100,000 opening brackets. Such a line should be refused with an invalid-request error (-32600) and nothing should run. It should not crash the reader or hang it. The server should keep answering later lines. The MCP malformed-message test should cover this.

The MCP test walks a fixed array of Case entries. Each entry pairs a raw line with the error code it expects from mcp_handle_line. The test checks that a response exists and that its error.code matches. The entries are short literals, so a 100,000-bracket payload is awkward to write inline. The RPC side now refuses JSON nested more than 1000 levels deep with -32600 and a message naming the column. The MCP handler probably goes through the same reader, so it should return -32600 for such a line instead of recursing until it runs out of stack.

Rather than writing it inline in the array, I build the deep line at runtime. The arguments field "x" of a file_new call holds 100,000 '[' followed by 100,000 ']'. I copy the cases into a vector, append the deep case expecting -32600, and loop over that vector. The test pins down that a reply comes back and carries the right code. Because the payload is well-formed apart from its depth, the refusal has to come from the depth limit, not from a syntax error.